Loading a row of grid cells from a Vector3f list into separate x, y, z (and optional count) arrays is written twice: once for double output and once for float output. Each has its own AVX2 routine and its own scalar tail. The two AVX2 routines do the same shuffle of three loaded vectors and differ only in how the result is stored, and the scalar per-cell code appears four times. The ask is a single shared implementation for both element types, with unchanged results: the same values, the same zero for negative ids, and the same optional count.

Right now LoadGridRow has two overloads, one for double rows and one for float rows. The double one calls LoadGridRowAvx2 and the float one calls LoadFloatRowAvx2. Both AVX2 routines step four cells at a time. When the four ids run on consecutively from a non-negative id, they load three unaligned __m128s from the list and shuffle them into x, y and z vectors. Otherwise they fill the four cells one by one. After the AVX2 part, each overload runs its own scalar loop over the rest. The float routine inlines the consecutiveness test itself, while the double routine uses ConsecutiveIds, which checks the same condition. That is four copies of the per-cell load and two copies of the shuffle.

The only real difference between the float and double paths is the final store. Floats go out with _mm_storeu_ps. Doubles are widened with _mm256_cvtps_pd and stored with _mm256_storeu_pd, and the count store differs the same way. So I want one template over the element type T, with the store handled by a small overload pair. StoreFour(float*, __m128) and StoreFour(double*, __m128) cover the values, and a matching StoreFourOnes covers the count. Overload resolution picks the right store without any branching, and the shuffle sequence exists only once. I could instead always produce doubles and narrow them for floats, but that adds conversions to the float path for no reason. Overloads keep each path's instructions exactly as they are today.

For the per-cell case I'll write one templated helper, LoadRowCell. It reads ids[k], substitutes Vector3f(0, 0, 0) for a negative id, writes the three components, and writes T(1) or T(0) to count when count is non-null. Both the fallback inside the AVX2 loop and the scalar tails in both overloads will call it, so the negative-id and null-count rules live in one place. Assigning a float component to a double element widens it exactly as the old loops did. Since LoadRowCell has no target attribute, the compiler should be able to inline it into the avx2-targeted template, but I'll check the codegen to confirm.

Every AVX2-using piece needs __attribute__((target("avx2"))), including the StoreFour helpers, because the double ones use 256-bit intrinsics and they all get inlined into the target function. The template keeps ConsecutiveIds as the fast-path guard, so the float path now uses the same check the double path used. The result is equivalent to what it did before. Both call sites stay inside RIR_GRID_AVX2 and behind GridUseAvx2(), and the old routine names go away. I should search the project for any other callers of LoadFloatRowAvx2 or LoadGridRowAvx2 before deleting them.

Edge cases stay as they are. If n isn't a multiple of four, the scalar tail picks up the remainder because LoadRowAvx2 returns the number of cells it handled. A group of four that is non-consecutive or starts with a negative id falls back to per-cell loads. A null count skips the count writes in both paths. The fast path reads twelve floats starting at list + id, which is exactly the four vectors id to id+3, so it never reads past list[id+3].

Tests should run both overloads with the AVX2 path on and off and compare against a plain reference. Inputs should include fully consecutive runs, runs broken partway through a group of four, negative ids inside and at the start of a group, lengths that are not multiples of four, and count both null and non-null. For the double overload, the check should confirm the output equals the float components widened exactly.